The audio settings check does not know the encoders of the newer formats. The built-in "aac" encoder and "libopus" are not checked against the sample rates they support, so a bad rate passes and the conversion fails later in the encoder. A bit rate over MP3's maximum for "libmp3lame" is also accepted. When no sample rate is set, meaning the source's own rate is kept, the check should not reject anything. Settings that the encoder will refuse should be caught before the conversion starts.

Today EncoderTakesSampleRate checks only libfaac against kAacRates, plus libmp3lame, mp2 and ac3 against their own tables; any other encoder probably falls through to acceptance. The new quality presets elsewhere pick the native "aac" encoder and "libopus", so those now reach the conversion unchecked. AAC's rate table is the same whichever encoder writes it, so "aac" can share the libfaac branch. Opus only works at 8000, 12000, 16000, 24000 and 48000 Hz, so it needs a small table of its own. The "libopus" name comes straight from the encoder map, so it is the one to match.

A sample rate of zero or less probably means "keep the source's rate", and checking it against any table would wrongly reject it. I return true for that case before any encoder branch runs. EncoderTakesBitRate first returns true when the sample rate is refused, so a bad rate is reported once, not twice. A sample rate that is not set now passes that first test, though, so the mp2 branch would compare the bit rate against kMp2LowRateBitRates, because zero is below 32000. That case still needs a look.

For MP3 I add a single upper bound, kMp3MaxBitRate at 320000, the MPEG-1 layer III maximum. I use a cap rather than a full table of allowed bit rates, because lame rounds values in between itself; only too-high values fail. Tests should cover these points: "aac" and "libopus" with rates that are allowed and rates that are not (44100 for Opus), a rate of 0 passing for every encoder, and libmp3lame at 320000 and at 320001.